The formatter mishandles hand-broken operator chains that have line comments trailing their rows. When any comment sits inside such a chain, the operator columns the author lined up by hand are no longer kept aligned. When a row was already past the width as written, the formatter breaks code to make room for the comment. For example, it breaks after `assign x =` when only the trailing comment pushes the line over.

What is wanted: operator columns stay lined up across rows that end in comments, those comments stay lined up too, and no code is broken because of a comment.

Today `chain_grid` returns no grid as soon as `holds_comment(node)` is true. Any chain containing a comment therefore loses its columns inside values, even when every comment is a line comment trailing an operator at the end of a row. In `preferring_spaces`, a trailing comment is just another joined doc inside the row's one-line group. A row that was wide as written then fails to fit, and the chain gets laid out again. That is where the `~(debug_q) // a comment long enough` case breaks after the `=`.

I want to narrow the refusal. I'll walk the tokens and accept a line comment only if the significant token before it is one of the chain's operators. A block comment, or a line comment anywhere else, still returns no grid, because it would sit inside a row's cells. In `preferring_spaces` I'll carry richer break info in a small `Break` record: position, whether the author broke there, whether a comment precedes the break, and whether the operator's line was wide. The comment is lifted out of the row group and emitted after it. The operand-column mark offset has to shift by one when a comment sits before the break. A row whose own line was past the width as written gets a `wide_as_written` mark, so it may pass the width padded, as its author's did. For the last row, that needs a `last_wide` flag. `Writer::token` probably needs an optional trailing output so the comments end the item. The aligner also needs a `chain_rows` reading: in a chain's rows the comments line up only along with the operand columns, and if those are given up nothing lines up.

Tests should pin down the disparity-check chain, where operand columns and comments stay aligned with the excess padding trimmed. They should also cover the `if` condition whose first line was wide only for its comment, where the operand must stay whole. The existing width-40 case changes to keep `~(debug_q)` on the `assign` line.